Our tests of how an operation ends come in three separately written bodies, and they check different things. The case that stops an operation after its reply arrived but before it was taken, and the case where an operation finishes on its own, only check the follow-up scan. They never look at the one-line summary or at which writes are reported as unconfirmed. Stopping during the converter's connect never has its follow-up scan checked. I want every way an operation can end held to the same checks, so that a regression in any one of them cannot slip through.

Today `endsCleanly` covers two ways an operation ends: at its first request, or at the address write for the address sequences. It ends either by link loss or by Stop. The rows carry a `bool atTheWrite`. From them the function derives the simulator arguments (`--hangup-at` 1 or 2, or `--reply-delay` 400 for a stop at the write) and the timeout, which is 1000 ms only for a stop at the write. It then checks for exactly one summary line ending in "stopped before the end." or "the connection was lost.". That line must or must not name the unconfirmed write, and the scan that follows must find both meters with exactly its frames. Separately, `nextOperationSendsOnlyItsFrames` repeats the window setup, starts the operation, optionally stops after a "TX" shows up in the simulator output, and then checks only that a scan of 1..6 finds two meters, sends six frames and reports nothing "came too late". `stopEndsTheConnect` is a third copy. It stops from a timer at 300 ms and checks that Stop was offered, that the last log line is the bare scan summary, and that nothing settled.

The drift comes from this structure. Each copy checks what its author thought of at the time. A stop after the reply is never checked for its summary or its unconfirmed write. For "custom command" and "display write", that write is the very thing the user needs to be told about.

My plan is to turn the bool into a `when` string column: "first", "write", "connect", "reply", "done". One `endsCleanly` branches on it. Building the columns and building the table of expected unconfirmed writes become small helpers, `addColumns` and `writeOf`. That way the reply rows can reuse the same expected text as the first-request rows. The alternative is to bolt the missing assertions onto each of the three bodies, which keeps the duplication that caused the gap.

Several edge cases need care. With "connect", `start` only returns once the connect is over, so the session may already be idle. The busy check therefore has to accept that Stop was offered instead. That row only makes sense for a stop, so `addRows` takes `byStop` and adds it only to `everyOperationStops`. For "done" no summary is expected, because the operation ends by itself, so the summary and unconfirmed checks are skipped. `bothMoved` must also be false there, because nothing was interrupted. For "reply" I keep the old trigger: wait for "\nTX " in the simulator output, wait 50 ms, then press Stop. The longer 1500 ms timeout now applies to write, reply and done alike. That also changes link loss at the write from `kTimeoutMs` to 1500, which I need to watch for slowness. The connect row's old `idle(100)` becomes the default `idle()`, and I should confirm that is still tight enough.

`nextOperationSendsOnlyItsFrames` then becomes just `endsCleanly(true)` over its own data. Its rows cover the converter and gateway routes, because the TCP routes are where a late reply could linger. That means `endsCleanly` has to work on the gateway route too, which probably holds but needs a run to confirm. The old scan of 1..6 gives way to the shared two-meter scan with its exact frame list. I should check that this scan still catches a stale frame, along with the "came too late" message the old body looked for.

The tests should pin down the following. The one summary line reports the pending write for a stop after the reply. Nothing is reported as unconfirmed for reads. A stop during the connect leaves only "Scan of 1..2: stopped before the end." with zero settled frames. After every ending, the next scan sends only its own frames and finds both meters.